The test checking that simplified still frames differ from full ones in at most one pixel depends on the screen's device pixel ratio. On a high-density display the triangles cover more device pixels, so the tolerance no longer means the same thing. The test should behave alike on any display.

Right now each look fits the view, sets pitch to 0.6, and multiplies the camera's halfHeight by a zoom factor. That only covers orthographic framing. In perspective what counts is distance, so a zoom through halfHeight alone probably leaves the perspective looks unchanged. The bigger issue is that grabFramebuffer returns device pixels. On a screen with devicePixelRatioF above one, every triangle spans proportionally more pixels, and the "at most one pixel" bound checks a different geometry than it does at ratio one.

I plan to replace zoom with an "away" factor measured on a screen of one device pixel per pixel. Multiplying it by devicePixelRatioF should give triangles the same device-pixel size everywhere. I scale both halfHeight and distance by that product so orthographic and perspective move back together. The fitted looks keep the value 1, which still scales by the ratio on dense screens. The remaining looks need checking to confirm their values are read as distance multipliers rather than zoom. The test should then pass with the same tolerance whatever the ratio is.